The built-in HTTP server answers only the first request on each connection and then closes it. Bytes after that request, such as a second pipelined request, are dropped. Clients that reuse connections have to reconnect for every asset. We want persistent connections: keep the connection open for further requests unless the client asks otherwise. Every answer must tell the client whether the connection stays open. An answer whose length is unknown must close the connection. The fallback 500 answer must always close. File bodies should still be sent without holding them in memory.

Today `response::send` builds the head and adds Content-Length when asked. It never writes a Connection header, because the connection always closes after one answer. The fallback `kInternalError` text has no Connection line either. File bodies arrive as a `std::unique_ptr<body_source>` that the connection reads piece by piece. Once the connection can carry several requests, the response has to report what will happen after it. The response also needs to know what the client asked for. I keep that in `m_connection`, using the `connection_after` values that the client context also uses.

The rules in `send` are these. If no Content-Length ends up among the headers, only closing the socket tells the client where the body ends, so `m_connection` is forced to close. A close state sets "Connection: close". The announced keep-open state sets "keep-alive", which is probably for HTTP/1.0 clients that sent keep-alive. A plain HTTP/1.1 keep-open needs no header. When the answer cannot be built, the fallback 500 is sent and the connection closes whatever the request asked. That is why the constant itself carries "Connection: close", and why the HEAD variant cut at the blank line keeps that header. The file body type changes to `file_body` so that the connection can send it with sendfile. `end` and `send` take that type, and `rest` becomes an optional that is reset on failure.

Tests must now expect "Connection: close" in answers to requests that ask for a close. The helpers add that header to requests and expect it back. File answers also gain "Accept-Ranges: bytes". Tests should pin down these cases: a request after one that asked to close is not answered; an answer without a length closes; the 500 fallback says close for both GET and HEAD.